The per-user settings store on POSIX cannot group several operations into one atomic change. When two processes read, change and write back the same value, such as the saved region, one process can lose the other's write. When the store is locked, read-only, full or not a database, the command-line tool learns nothing about why. It can only say it cannot open the store. We want atomic groups of operations, and we want store failures reported in words a user can act on. A lock held by another process should not stall a command again and again.

Today each SQLite statement in the POSIX store is its own transaction. Single writes are atomic, but a read-modify-write across "size" and "list", as the region save does, can interleave with another process and lose that process's update. I want a scoped transaction object in this header. It can be a read transaction, which gets a consistent snapshot without taking the write lock, or a write transaction. Nested transactions join the outermost one, so helpers that open their own still compose, and only the outermost commits. The destructor rolls back whatever was not committed. IsOpen reports a start that failed, so callers can refuse instead of acting on an unlocked view. On Windows the registry has no transactions, so there the object does nothing.

For reporting, I keep two strings: the first failure that blocked reading or opening, and the first refused write while reads still worked. A missing key or value is not a failure. The plug-in ignores both because a host cannot show them. After a lock wait runs out, later operations should stop waiting, so one command waits at most once. ClearStoreFailures clears that state as well as the messages. The region command and the region save path have to use all this. Tests should cover two writers racing without losing data, rollback when Commit is never called, joining of nested transactions, and the recorded messages for a locked store and a read-only store.